In a commit-style value box, such as the frequency field, opening a popup wipes out what is being typed. A right-click context menu or an opened menu takes the focus briefly, and the box commits the half-typed text as if the user had left it. The box should treat a popup as not leaving: the typed text stays as it is and the value stays unchanged until the user really moves on or presses Return. This matters because a partial entry like "157.4" must not be committed early just because the user opened the box's own context menu to paste.

HCommitEdit's focusOutEvent calls Commit() unconditionally and then hands on to HValueEdit::focusOutEvent. Qt sends a focus-out with Qt::PopupFocusReason when a popup such as a QMenu opens, and it gives the focus back to the box when the popup closes. So the box commits every time a menu opens, which is wrong because the user has not left it. I think the cleanest fix is to skip Commit() when event->reason() is Qt::PopupFocusReason and keep the call to the base handler as it is. I don't want to check which widget is getting the focus, or whether the new focus widget is a popup. The reason code already says exactly this, and it covers the box's own context menu and any other opened menu alike. Real focus changes like Tab or a mouse click still commit. The header comment on HCommitEdit should say that a popup does not count as leaving.

The test should type "157.4" over a formatted frequency of 156,050,000, open a QMenu with popup(), and check that the text stays "157.4" and GetValue() is unchanged while the menu is visible. After the menu closes and the box has the focus back, the text should still be "157.4", and Return should commit 157,400,000. The existing test for committing when the focus leaves should keep passing, since a normal focus move still commits.